The level map, the cursor movement and the printout all reach into the viewer's single global state. They include the viewer header and read or write `viewer.levelMap`, `viewer.mapView` and `viewer.levelFileName` directly. As a result none of them can be used or tested on their own data. The loader also quietly resets the view as a side effect. I want only the viewer to own and change its state. The other parts should work on whatever is handed to them, so each can be tested in isolation and the dependencies stop running in circles.

Today `loadLevel()` takes no arguments. It reads `viewer.levelFileName` and fills `viewer.levelMap`. On success it calls `resetView()`, which lives in the level map code and writes `viewer.mapView = {0, 0, 40, 10}`. `clearMap()` zeroes `viewer.levelMap`. `moveCursor(dx, dy)` grabs `viewer.mapView` itself. `printMap()` is probably just as tied to the viewer. The viewer header in turn declares the window constants and `MapView`, while `LevelId` and the file-name indices sit in the level map header. So the headers include each other, and the lower modules depend on the top one.

My fix is to pass the data in. `loadLevel(fileName, map)` and `clearMap(map)` take a `LevelMap&`, and `moveCursor` takes a `MapView&`. `MapView`, the window constants and `resetView(MapView&)` move into the movement header, since movement is what uses them. `LevelId` and the file-name layout go to a small level-id header, along with `upperCase` and the prompt's character predicates, probably. The viewer then adds `loadShownLevel()`: it loads into `viewer.levelMap` and resets `viewer.mapView` only when the result is 0. That keeps the old rule that a missing file leaves the view where it was and only zeroes the map. `shownLevelFileName()` lets callers such as an export read the name without touching `viewer`. The command lambdas become calls to a `moveBy` helper, and `printCommand` passes the map and level id.

The tests now call `moveCursor(viewer.mapView, …)`, and their includes drop the relative `../` paths. One test should pin down that a failed load leaves the view unchanged and the map all zero. Another should check that a successful load gives the view `{0, 0, 40, 10}`. The glyph helper switches to `screenCell`, which must give the same attribute-high, character-low value.